Today `--chunk-lines 0` is refused as out of range (at least 1), both for `qel fetch` and for `qel compress --stream`. Zero should instead be an accepted lines-per-frame count that puts every line in a frame of its own, exactly as 1 does. The container header should record the 0 that was asked for, and the file must still decompress to the input. Negative counts must stay usage errors: status 2, the error reporting "at least 0", and nothing written. Both the spelled-out and `=` forms of the option should behave the same.

Right now the lines-per-frame option of the stream container is parsed with a floor of 1. Both `--chunk-lines 0` and `--chunk-lines -5` end in a usage error that names "at least 1", for fetch and for compress with `--stream`. The usage-error table in the other test file pins those messages. Zero has an obvious meaning, a frame per line, so there is no reason to turn it away. The floor on the parse moves to 0. The chunking code then has to treat a count of 0 as 1 when it cuts frames, rather than looping forever or emitting empty frames.

I want the header to keep the 0 rather than having the parse quietly rewrite it to 1. The header should say what the user asked for. The alternative of clamping at parse time would make 0 and 1 indistinguishable in the file. I should still check that the decompressor and any info or printing path read a header value of 0 as one line per frame, not as a division by zero or an empty frame size. The summary line printed after the work should report "3 frames x 0 lines" for a three-line input, so the printed count comes from the option value, not from a clamped copy.

Negative values remain refused at the parse, before any output file is opened. The refusal should carry the program's usage line and then "--chunk-lines: -N is out of range (at least 0)". The shared usage-error test needs its fetch and compress entries updated from "at least 1" to "at least 0". Its old case with `--chunk-lines 0` becomes a case with -1.

The new test in the fetch tests serves a small CSV and runs a matrix of cases:
- fetch with an explicit domain, with the `=` form and no domain, and with `log` at 1 for comparison;
- compress with `--stream` on columnar and on log with the zstd backend;
- two negative cases.

For the accepted cases it checks several things. The summary text must match. The file must start with the stream magic. The varint at offset 5 must decode to the requested count. Walking length-prefixed frames up to the final 36 bytes, which are probably a trailer, must find exactly three frames. Finally, the file must decompress back to the served bytes. That needs `decode_varint`, so the test includes the varint header.

For the refused cases the test asserts status 2, empty stdout, the exact stderr text, and that the work directory still holds only the input. That last check pins "before any output is started". Each accepted case removes its output so the next starts clean. The 1-line case guards against 0 and 1 diverging in the frame layout while their headers differ.